When a board is built without pictures (headless, with no sprite manager), creating a scene drawable still loads the scene file. A missing or unloadable scene then aborts with a fatal error. Headless boards should build scene drawables without loading or needing scene files, just as they already need no sprites.

Right now the SceneDrawable constructor calls AE::loadScene(file) in its initializer list. If that returns null, it calls boardFatal, and then it parses the marker schedule. In a headless board no QV::SpriteManager<QV::Sprite> singleton exists, so there is nothing to draw the scene into. Even so, it still loads scene data, and a missing file kills the whole board. I'll make loadScene conditional on QV::Singleton<...>::instancePointer() being non-null. If that pointer is null, I return early, before any load, fatal check, or schedule parsing. The sprite manager's presence is the signal the code already uses for "has pictures", so keying on it is cleaner than adding a separate headless flag.

The early return leaves scene null and schedule empty. That means every other member that touches scene probably needs a null check, and that still needs a look. A test should build a SceneDrawable with a nonexistent file and no sprite manager, and expect no fatal error. With the manager present, a bad file should still call boardFatal.